When a camera's radiometric JPEG is opened as a thermal image, the analysis work done on it (ROIs, emissivity, background temperature) cannot be kept. The JPEG has a picture's extension, so no analysis file is looked for or written beside it. The user wants that analysis saved next to the JPEG, with the camera's file left untouched, and restored on reopening. A plain photograph must still never get an analysis file.

Right now GetZykFile only recognises a thermal document by extension, through IsThermalExt or IsThermalSeqExt. A FLIR JPEG loaded through ThermalSetup therefore gets no sidecar path. Saving would go down the ordinary JPEG route, which refuses to write a JPEG carrying FFF or NEC data. I want the document to remember how the file under its path was read. I'll add a member that ThermalSetup sets to true. ReplaceImage clears it before calling ThermalSetup again, because the member has to follow the image and not the name. A copy saved as cam.jpg is a plain picture, and it must not take the analysis file that cam.fff keeps under the same name.

GetZykFile will honour this member. OnSaveDocument needs a matching branch: when the target is the same path as the document and the type is not a thermal type, it writes only the ZYK. The test opens real camera JPEGs, adds a ROI, sets emissivity and answers Yes on close. It then checks that the JPEG bytes are unchanged and that the values come back on reopen. It also checks that a plain photo gets no sidecar.